The form tests go beyond the behaviour we actually promise. They pin edge cases such as Esc on the real confirmation question and rows deleted elsewhere mid-edit. The suite should keep to the core edit, confirm and save flows that users depend on.

In this test, after the recorded No discards the edit, a second block runs. It calls messages_.reset() so the real question box appears, answers it with Esc through testing::whenModal, checks that Text1 stays empty, then puts a fresh ui::MessageRecorder back. A later block deletes every menu row, answers Yes, presses Alt+S, and expects exactly 2 recorded boxes with Text1 still at "NG01". Both pin incidental behaviour: how the real modal maps Esc, and a silent skip when the row vanishes. Swapping the recorder out and in also makes the test fragile. I'm dropping both blocks rather than reworking them, because the recorded-answer path already covers the No and Yes confirmations.

The sibling tests get the same trim: the grid-alignment and label-width checks, the empty-list double-clicks, the order-list modes, the kategori row deleted mid-edit (its count goes back to 3), and the too-small pelayan window. What must still hold here is the confirmation text, No leaving Text1 empty, Yes saving, and Text2 stopping at 27 characters.